Files picked by the user, and folders under them, can be written to and tested for existence through paths that contain symbolic links. A link inside a picked or home folder can therefore send a save or an exists check somewhere other than the place that was checked. Saves and existence checks should act only on the place that was checked, and a link along the way should not lead anywhere else.

Today paths are only made absolute with lexically_absolute, checked against the picked sets or the home folder, and then passed to write_file_atomic or fs::exists. Both of those follow links in every component, so the place that was checked need not be the place that is touched. Resolving with realpath when a path is picked fixes what gets stored. But resolving again just before the write and then calling write_file_atomic on the result still leaves a gap between the resolve and the open. So I will open the folder one component at a time from "/" with openat and O_PATH|O_DIRECTORY|O_NOFOLLOW, and work relative to that descriptor. This needs base/fd.h in the header for Fd.

The write creates its temporary file with O_EXCL|O_NOFOLLOW in that folder, fsyncs it, and uses renameat. A link at the target name is then replaced rather than followed, and the temporary file is unlinked on any failure. The edge cases are: a relative path or ".." gives EINVAL; "/" exists; a missing folder or entry means false; and a link counts as itself. Tests should cover a link in the middle of the path failing with ELOOP or ENOTDIR, a dangling link reported as existing, and a link at the target being replaced while its destination stays untouched. The save callers probably need to move to the new write, which still needs a look.